Several jump-height and peak-power rows in the method registry are declared but still bound to `unimplemented`. A user who selects one of them gets no value. This affects the takeoff-frame variants, the standing-frame variants, the undeclared-frame rows, and the two height-based peak-power estimates (Durnap and regression). The method IDs, such as `jumpheight.takeoff.peak_velocity.mirtel2018` and `power.peak_from_height.durnap`, are already public and appear as choices, so offering them without results is misleading. Each of these rows should compute its value. The row metadata, dimensions and binding relationships should stay as they are.

Right now the ROWS table declares rows 37 through 47 for jump height and rows 71 and 72 for peak power, and every one of them is wired to `compute(unimplemented)`. Their id strings, output dimensions, descriptions and binding groups (`jump_height_takeoff_frame`, `jump_height_standing_frame`, `jump_height_undeclared`, `peak_power`) are already filled in. The only missing piece is the actual computation. A choice that names any of these methods resolves to a row that has nothing to run.

I don't want to put the computations inline in the registry file. The existing implemented rows already point at per-slot headers, such as `jh_takeoff_frame/flight_time.hpp` and `impulse_momentum.hpp`, and `power_peak/instantaneous.hpp`. I'll follow the same pattern. Each new method gets its own header under the slot directory that matches its dimension. The takeoff frame gets peak_velocity, work_energy, dovrin_correction_factor, ankle_angle_corrected and drop_from_box_height. The standing frame gets double_integral, tov_plus_rise and heel_rise_constant. The undeclared frame gets frame, flight_apex and minimum_of_two. Power peak gets from_height_durnap and from_height_regression. Each exposes a `compute` that the row references through `&slots::...::compute`. That keeps the registry a plain table and lets each method be tested on its own.

The header names don't match the id strings one-to-one. Row 40 is `jumpheight.standing.double_integration` and its header is double_integral. Row 41 is `tov_plus_displacement` and maps to tov_plus_rise. Row 47, the Pelsk anthropometric correction, maps to heel_rise_constant. I need to be careful to wire each row to the right function, because the ids are what users select. I'll keep the description strings unchanged so the row text still matches what each one computes.

Row 42, `jumpheight.frame`, has an empty binding list. It is the reader's statement of which rise a height denotes, not a height computed from the trace. Its compute will likely report that declaration rather than integrate anything. I'll bind it like the others and keep the empty `{}` in place. For the regression power row, the coefficients come from a fitted population and the height term may be per metre or per centimetre. That unit choice lives with the power code as a height-unit setting next to intercept, mass and height coefficients. The row itself only needs to point at the compute. The drop-jump rows are where the edge cases are. Their arrival is the placed landing, not an onset after quiet standing, and their weighing epoch comes after the jump instead of before it. I'll also check how refusals come out when a needed epoch is missing.

A few things change alongside this. Every new header has to exist with a matching `compute` signature. The power module needs the height-regression coefficient type. The includes at the top of the registry must list the new headers in the same sorted order as the existing ones. I should also probably review whether anything enumerates unimplemented rows and expects these ids to be in that set.

For tests, I'll use hand-worked traces at 100 Hz with a stated gravity of 10 m/s². One is a countermovement jump with onset 100, takeoff 160 and touchdown 200, with the integrated velocities worked out. The other is a drop jump that arrives at sample 50, takes off at 80, touches down at 120, and is weighed over [150, 200). Each takeoff-frame method should be run through its binding row, and its reported jump height from takeoff compared against the hand-derived value within tolerance. I'll also pin down refusals: for example, a drop-jump correction without an arrival, or a method whose parameters are missing. This will show that the rows now produce numbers and decline cleanly.